The port dialog's tool tips on disabled port slots are often wrong or unhelpful. When another program already holds a device, the tip says "Permission denied" and tells the user to join the dialout group, which sends them chasing group membership they already have. The tips are also English only and ignore the language setting, while the rest of the dialog follows it. Tips should say plainly whether a port is busy, needs group rights, or failed for some other reason. They should appear in the current language, even if the user switches language after the dialog has scanned the ports.

Today Form_Load scans every slot. For each port it cannot open, it asks comm_.open for a reason string and a permission flag. It then builds the tip text on the spot with portUnavailableTip(why, permission, group), reading the owning group from QFileInfo on the device location. The tip is set once after the scan. The permission flag is whatever Qt reports, and Qt also reports a permission error when the device is locked by another program. That is why a busy port gets the usermod advice. The old helper also writes only English strings.

The classification belongs where the port is opened. There the code can check whether the device node is actually readable and writable by the user, and fill in a PortOpenFailure carrying a problem kind, the reason and the group. So FormCOM should stop computing the group and the text itself. It should keep one failure per slot in a failures_ list and build text from it only when needed. That is also how the language issue goes away. If I set tips once at load, a later language change leaves them stale. Retranslating on every language change would need a hook this dialog does not have. So I install the dialog as an event filter on each radio button. On QEvent::ToolTip I look the button up in OptionCOM and rewrite its tip from state_.values.languageCode just before Qt shows it. I return QDialog::eventFilter so the event still goes through. A slot whose failure has an empty reason gets an empty tip. That covers ports that opened and slots beyond the device list, since failures_ is sized to PortSlots with default entries. The QFileInfo include and the old helper in the port list code can go. The new tip function takes a language code and a failure.

Tests should check classification and text separately. A permission error on a node the user can read and write is "in use", with no usermod advice. A node the user truly cannot access gets the group advice, using dialout when the group is unknown. Other errors get "Cannot be opened". All of this in both languages. An integration test should hold a port open from another program and read the tip through a real ToolTip help event.